The engine's case mapping and character-set conversion depend directly on ICU, and the other files in this change also drop nettle and Unix-only calls. Today this blocks a Windows build that uses the platform's own locale services. Upper- and lower-casing for a locale, the check for whether a locale exists, and conversion between Windows-1252 and UTF-8 should work the same way through the project's platform locale layer on every system. Windows-1252 output must still put '?' in place of any character it cannot hold, and locale 0 must keep the plain ANSI mapping.

Right now the case code reaches into ICU at several points. IcuLocaleFor turns an LCID into a locale name with uloc_getLocaleForLCID. A thread_local map of UConverter objects, keyed by charset name, backs ToUtf16 and FromUtf16. IcuMapped calls u_strToUpper or u_strToLower on text that it first decodes from "windows-1252", and FromUtf16 sets '?' as the substitution character. AnsiToUtf8 and Utf8ToAnsi use the same converters with "UTF-8". Everything here assumes ICU is linked. The collation header, the ANSEL decoder and the Blowfish header are being moved off their libraries at the same time, so this file has to stop including unicode headers.

Windows-1252 is a fixed single-byte table. The only non-identity part is 0x80..0x9F; every other byte maps to the same code point. So I don't need a general converter for it. I'll put a 32-entry table of those code points, with Cp1252ToUnicode and UnicodeToCp1252 on top of it. The reverse direction returns the unit itself when it is below 0x80 or in 0xA0..0xFF, searches the table otherwise, and returns -1 when there is no match. The table keeps 0x81, 0x8D, 0x8F, 0x90 and 0x9D as their own C1 code points, so decoding never loses a byte and those bytes round-trip. I'm exporting both helpers because other code, such as collation, probably wants the same byte mapping. Locale work and UTF-8 go through mindrel::TLocaleText and mindrel::Utf8ToUtf16 / Utf16ToUtf8 in platform/LocaleText.h, because that layer already picks the platform backend.

Unmappable characters need care. A supplementary character arrives as a surrogate pair, and ICU's substitution gave one '?' for it. Utf16ToCp1252 therefore detects a high surrogate followed by a low one, consumes both units, and writes a single '?'. A lone surrogate falls through to UnicodeToCp1252, which returns -1 for it, so it also becomes '?'. The Turkish dotted capital I still comes out as '?'. I'm not adding an error path: the old code returned the original text when ICU failed, but TLocaleText's ToUpper and ToLower return a u16string directly, so LocaleMapped just chains decode, map and encode through a member-function pointer.

For the locale path, ForLcid hands back something null-testable. I check lcid == 0 first and fall back to AnsiMapped when there is no locale. LocaleAvailable keeps its meaning: true for 0 or for any LCID the platform knows. TCollation now holds a shared_ptr to const TLocaleText, so ForLcid probably returns a shared pointer too. I'm using auto so I don't depend on that detail here.

One behaviour really differs by platform. Windows case mapping is one character to one, so German ß stays ß when upper-cased, where ICU gave "SS". The field-codec test gets a Windows branch that expects "STRAßE" in the first six bytes, while the ICU branch still expects "STRASSE" in seven. The other test edits clear read-only attributes or skip Unix-only cases; they are part of getting the Windows build to pass, not part of this file.

Tests should pin the following. All 32 high bytes round-trip through Cp1252ToUnicode and UnicodeToCp1252. A code point outside the set gives -1. A surrogate pair and a lone surrogate each produce exactly one '?'. AnsiToUtf8 and Utf8ToAnsi give back the same string for pure-ASCII input and round-trip characters like € and ß. Locale 0 keeps the ANSI mapping. The Turkish result is '?'. The German result is pinned per platform.